Opening an image whose name points at a fifo or a device hangs, because every reader blocks waiting on it. The same happens to a link that leads to one. Such a name should be refused at once as not an image, and the error should say it is not a regular file.

Right now the ImageSource constructor stores the path and then calls ImageFormats::ofFile on it to sniff the format. Whatever reads from a fifo just blocks. On /dev/zero it would read forever. So the hang comes before any format check can reject the file. I want a check at the top of the constructor. If the name exists and InputFile::isRegularFile says it is not a regular file, the source fails with Problem::NotAnImage. The message is the path, a colon, and InputFile::kNotRegular, and the constructor returns before it touches the format. A missing file still goes down the normal path, because the check is guarded by QFileInfo::exists.

I probably also want ofFile itself to stop using QFile, so that the format probe refuses non-regular files through InputFile::readHead. Other places that open user-named files need the same guard: the sqlite open and the batch sorter. Tests should cover a fifo, a symlink to a fifo, and a symlink to /dev/zero. Each should give NotAnImage, the exact message, and a null ofFile result.